The whole-run benchmark can only measure pendcal producing the plain report or the iCalendar object of -i. pendcal now has a third output, the machine-readable listing chosen with -l. That path has no timing, peak-memory or added-memory figures, so a slow or memory-hungry listing path would go unnoticed. The benchmark should also run the full program with the listing output, under its own label next to the existing two. Its numbers then sit beside the report and calendar runs, over the same generated input.

Today BM_WholeRun reads state.range(0) as a bool, `calendar`. It labels the run "report" or "iCalendar (-i)" and passes that bool to engine::runReminders. The child process runs start-up, reading, the scan and the output into a file, and reports its processor time and peak resident memory. runReminders no longer takes a bool. It takes a WriterFactory, null meaning the report. The command line now maps -i to makeCalendarWriter and -l to makeListingWriter. So the bool no longer fits the signature, and a two-way switch cannot express the listing at all.

I'll make the range an index into two small static tables. One holds the writer factories: nullptr for the report, engine::makeCalendarWriter, and engine::makeListingWriter. The other holds the labels: "report", "iCalendar (-i)" and "listing (-l)". The benchmark registration gains Arg(2). This needs the headers engine/ical.h and engine/listing_writer.h, and the comment above BM_WholeRun must mention range 2. I could instead build the argv and go through parseOptions. That would blur the measurement with option handling and change how the child is driven. Indexing the same factories the command line uses keeps the benchmark aligned with what -i and -l actually select, without copying the option table. Null for the report matches runReminders' default.

The tables and Arg values must stay the same length. An index past the table would read out of bounds, so Arg(0..2) are the only valid values. runReminders no longer checks the output itself; main now wraps it in finishOutput. The child only flushes stdout, which is probably fine for a timing run, but worth a look. The thing to confirm is that three labelled rows appear, and that the listing run writes a non-empty output file from the same generated input.